Restoring the master gains is unreliable. When a session or program is restored while the link is on, the right master gain comes back equal to the left one and the saved right value is lost. A right gain set while linked is also dropped on unlink. Moving a crossover leaves the band widths computed for the old positions. Parameter values outside 0 to 1, NaN values, and zero, negative or non-finite sample rates are passed straight through. Saved state should restore exactly, widths should track the crossovers, and bad input should never reach the filters.

Today `setParameter` passes any float to the setter, including values above 1, below 0 and NaN. `setSampleRate` forwards whatever rate the host gives to `AudioEffectX` and the engine. `setBandWidth` computes the width from `widthCrossoverTerm` using the crossovers as they are at that moment. Because `updateCrossovers` only moves the splitter, a later crossover move leaves each band's width coefficients stale. On the link, `setLink` takes the right gain from `masterR`. While linked, that value has already been overwritten with the left gain, so unlinking applies the copy and not the right value the user or host last set.

The restore problem comes from two places. First, `setProgram` reads `programs[curProgram].values[i]` live as it applies each value. The left master gain, while linked, writes the right one into the program, so by the time the right gain's slot is read it already holds the left value. Second, even with that read fixed, `setLink` would ignore the stored right value. A host that sets every parameter in index order (left, right, then the link) therefore always ends with right equal to left.

My fix keeps the left gain's write-through as it is but makes the program the record of the last right gain set. `setLink` will read the right value from `programs[curProgram]` instead of `masterR`, so unlinking applies what was stored. `setMasterGainR` already calls `remember`, so a right value set while linked stays in the program even though the engine follows the left gain. In `setProgram` I take a copy of the program after `setReset(1.0f)` and apply values from that copy. The left gain's write into the live program then cannot change what is read for the right gain. I could have reordered the indices or special-cased the gains in the loop, but a snapshot is simpler and keeps index order, which is the order a host uses anyway.

For the widths I move the engine call into a helper that reads `bandValues[band].width` and the current crossovers. `setBandWidth` calls it, and `updateCrossovers` calls it for all four bands after `engine.setCrossovers`. An alternative is for the engine to derive widths itself, but the width law and the stored width belong here. For parameters I clamp to 0 to 1 in the one place every path goes through, and I leave the parameter unchanged on NaN, since NaN has no nearest end. This covers every setter without touching each one. For the sample rate I return early on a non-finite or non-positive rate. The engine now only records the wanted rate and designs sections on the audio thread, so a zero rate would otherwise reach that design. With the early return the sections keep their previous rate.

I also need `<algorithm>` for `std::clamp` and `<cmath>` for `isnan` and `isfinite`, and `applyWidth` needs a declaration in the header. The existing link test has to change: after setting 0.9 while linked and then unlinking, the right gain should read 0.9, not 0.3. The program test should expect 0.7 for the right gain when switching from a linked program to an unlinked one.

Tests should cover these cases:
- A full restore in index order brings back different left and right gains for an unlinked state saved while linked.
- Selecting the same unlinked program twice gives the same right gain.
- Values of 1.5 and -0.5 read back as 1 and 0.
- NaN leaves the previous value in place.
- A width set before a crossover moves gives the same output as one set after it.
- A rate of 0, a negative rate or infinity does not change processing.